The settings validation code has its own private routines for reading a typed money amount (Portuguese notation like 1.234,56 or a plain decimal like 1234.56) and for printing cents as 1.234,56. Money is presumably parsed and formatted elsewhere in the application too, so the two can drift apart. A money limit in a settings error message could then look different from how amounts appear elsewhere, or a value accepted in one place could be rejected in another. Settings validation should read and show money exactly as the rest of the application does, through one shared definition.

Right now the settings schema keeps two file-local helpers. moneyTextValue trims the input and strips spaces. If the text contains a comma, it drops every point and treats the comma as the decimal mark. Otherwise it strips points only when the text matches a grouped-integer pattern such as 1.234.567, and then parses with toDouble. centsText takes the magnitude of the cents, with care around the most negative value, groups the whole part in threes with points, and appends a comma and two zero-padded digits. validateSetting uses moneyTextValue for money fields, and limit uses centsText to show money bounds in messages.

These are not settings concerns. Money notation belongs in the core domain, and the project has a money header under core/domain that offers moneyValue and moneyAmount. I am replacing both local helpers with those shared functions and including core/domain/money.h. The alternative is to leave the local copies and keep them in sync by hand, which is exactly the duplication that lets behaviour drift, so I am not taking it.

What I have to check is that the shared functions behave the same way on the cases this file relies on. moneyValue must return an empty optional for blank input and must treat both 1.234,56 and 1234.56 the same way. It must handle a dotted group like 1.234 as one thousand two hundred thirty-four rather than a decimal, and it must reject input that does not parse. moneyAmount must take cents as qint64, group with points, use a comma decimal with two digits, and put a leading minus on negatives, including the most negative value. If either one differs, for example on the grouping rule, the settings messages and validation change, so I need to read money.h before relying on it. The non-money path in limit, which prints values like 8.0, stays as it is.

Tests should pin down that a money setting accepts 1.234,56, 1234.56 and 1.234, and rejects empty and garbage text. They should also check that an out-of-range money value produces a message whose limit reads in the 1.234,56 style, including a negative bound.